When the caret moves off the visible part of the tablature, the view does not scroll to follow it. One example is opening a file whose first stored item stands far down. The user then loses sight of where they are editing. The view should scroll just enough to bring the caret's note into sight whenever the caret moves.

This header declares CaretText and the drawing routine. The drawing routine finds the note's text cell in the caret's tab item from the last layout. Nothing exposes that position to other code, so a scroll helper has no way to know where the caret sits. I am declaring CaretCorner(const TabCursor&), which returns the top-left LayoutPoint of that text cell. It requires the caret to have a tab item. I am also adding the model/Tablature.h include the declaration needs. It reuses the same cell lookup the drawing code does, so the scroll target and the painted caret cannot disagree. The alternative, computing the position a second time inside a CaretScroll module, would risk the two drifting apart.

The view needs matching work. ShowCaret returns early when there is no cursor or no tab item. Otherwise it lays out first and updates the scroll sizes, because the range has to reach items that now sit below the old bottom. OnInitialUpdate and Apply's followCaret call ShowCaret, and FollowCaret resets the scroll to the origin when the contents change. Tests should pin down that CaretCorner matches the drawn cell, and that a caret already on screen leaves the scroll unchanged.